The source does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, single-statement loops and ifs are squeezed onto one line, and project headers are placed and ordered differently from file to file. One file even includes the same archive header twice. This makes diffs noisy and reviews slower, and the next automatic format pass will keep churning these spots. The code should be brought into line with a single style, with no change in behaviour.

The main window file has several places that do not match the wrapping used elsewhere. In OpcionesLineaActuales, the loop that copies the four extension boxes into options.extensions is one long line. In ExisteCatalogo, the check that the entry name begins with the catalogue name and is followed by a dot also runs long, with its continue on the same line. The Catalogar template puts its template header on a separate line. MontaArx lines up the ternary that picks FCrearDisco or FCrearCarpeta by hand, and that alignment does not match what the formatter produces. BBNuevoDiscoClick and BBNuevaCarpetaClick are one-liners, and short functions in other files, such as Q and AsNodo, are written on one line too.

I plan to run the project's configured formatter rather than fix each spot by hand. Hand edits would drift again over time, and a tool-driven pass reformats every file in the same way. I also want the include handling to be consistent: the project's own headers go first, sorted, with Qt and standard headers after them. In the main window sources this sorting drops the duplicated arxUnZip include. In the disk window it moves the platform/Drives and platform/Text pair into order. The header for the tree node type gets the same treatment.

The thing to watch is that nothing changes semantically. Reordering includes could in principle expose a header that does not include everything it needs. So each header has to compile when it comes first in its own source file, which the new order makes more likely to surface. Beyond that, only whitespace and line breaks move. The conditions in ExisteCatalogo keep their exact comparisons: the name size plus four, the dot at position name.size(), and the case-insensitive "tct" check. The ternary in MontaArx still chooses based on FCrearDisco->isVisible(). Aligned tables such as kTiposDisco and the icon array are re-wrapped too, and their element order must not change.

No new test is needed. The existing test suite, including the layout test whose assertion streams are simply re-wrapped, should build and pass unchanged. A useful guard would be a check that running the formatter over the tree yields no changes, so later edits stay in line.